The graph window offers no way to reach the battery health view. Someone looking at a test's discharge curves has to leave the graph to judge whether the batteries are still fit. The graph's toolbar should get a command, set apart from the curve commands, that opens the battery health window. Like the other commands, its caption must be translatable through the [Fgraf] section of the language files, so that translated installations are not left with a stray Czech label.

The graph window builds its toolbar with AddCommand. The commands run from "All" through "12min", "12max" and "Preview", and each one is a public QAction member. RegisterTexts pairs each action with an id from the TGrafText enum, so a language file's [Fgraf] section can rename it. The ids start at CaptionText = 1 and end at TotalTitleText. Nothing on the toolbar leads to battery health, so the new window would only be reachable from elsewhere.

I'll add one more action, TBXstav, captioned "Stav baterií", behind a separator so it doesn't read as another curve filter. It is opened, not toggled, so it isn't checkable. I'll append HealthText after TotalTitleText instead of slotting it beside the other command ids. Inserting it earlier would renumber TotalTitleText and break existing language files. Then the pair {HealthText, TBXstav} joins the commands array, and the existing loop registers it with the action's current text as the default.

The graph window shouldn't need to know about the health window. So TBXstav stays a plain public pointer in the header, and the wiring code connects its triggered signal to the health window's Open slot. That code has to handle either window being absent. It also means creating the health window at startup and deleting it at shutdown. A test should check that the action exists, is not checkable, and is registered under id HealthText, which must still come after TotalTitleText. It should also check that a translation in the [Fgraf] section replaces the caption.